Every benchmark's BenchSetUp builds its own scratch folder under $TMPDIR (falling back to /tmp) with identical copied mkdtemp code, differing only in the name prefix. The benchmarks should share one way of making that folder so the behaviour stays consistent and is maintained in one place.

In this benchmark, BenchSetUp reads TMPDIR and uses /tmp when the variable is unset or empty. It appends "/imubench-XXXXXX", calls mkdtemp, fails with "no folder" if that fails, and then writes grid.f32 and the other inputs into g_folder. The hgdbench, grdbench and stbench setups repeat the same block with only the prefix changed. I'm moving it into the shared bench_main code as MakeBenchFolder(prefix), which returns the created path, or an empty string when mkdtemp fails.

I keep the Fail call in each caller instead of failing inside the helper. That leaves the helper a plain utility, and each benchmark keeps its own "no folder" message. The empty-TMPDIR fallback has to be kept exactly as it is. The helper's file needs <cstdlib> for getenv, and the declaration goes in bench_main.h. A check should confirm the folder is created under TMPDIR, or under /tmp when TMPDIR is empty or unset, with the imubench prefix.